The whole-program fuzz harness is tied to build tricks that should go. It calls a copy of main that the build renames. It relies on link-time wrapping of exit and stderr output. It drives allocation failures through counters in the shipped normaliser. It also assumes a successful run always ends through exit. The harness should drive the program through its ordinary, declared entry point. A clean run should be allowed to return status 0. Failure injection should come from test support. Otherwise the harness should check exactly what it checks today: no crash, and status, standard error and report matching the model.

Today the harness declares `litsieve_main` by hand, because the build renames the program's main. It fills the whole `sys` table, including `guarded_exit` as the exit entry. It arms failures by setting `allocation_fail_at` and reading `allocation_count` from the normaliser's allocation header. It keeps its own `world.err` for writes to descriptor 2 and merges that with `captured_stderr`, which the wrapped `fputs` fills. Check 1 insists that the run never returns, because every path, success included, leaves through exit. The expected status for bad input is `FATAL_STATUS`.

The program now has a real entry point, `run_litsieve`, declared in the analyzer's header. It returns its status on success instead of calling exit. Allocation faults move to a test-support header with `fail_allocations_from`, `allocations_counted` and `stop_failing_allocations`, and `EXIT_INPUT` replaces `FATAL_STATUS`. I am following the shape the command-line fault driver and the fuzz support are taking. The support file is dropping its `__wrap_` functions and keeping its own saved write and exit pointers. So `run_guarded` probably owns the exit entry and standard error itself. If the harness installed its own exit or captured descriptor 2, it would fight that. So I set only open, read, write and close, and I drop `world.err`. Every write that reaches `fake_write` must now be descriptor 1 or the report descriptor. I need to confirm that `run_guarded` really routes descriptor 2 before it reaches my write entry.

The returning success path is the delicate part. `run_main` is a `void(void*)` callback that may be left by a long jump, so it must not own heap memory. I will store the return value in a plain global, `main_status`. After the guarded run, if it returned, the status is `main_status`, and it must be 0. If the run exited, the status must be 1, 2 or `EXIT_INPUT`. A clean run that exits with 0 is no longer accepted. The failure message says which way the run ended, so a wrong status points at the right path.

Order matters around fault injection. I arm failures after `reset_program_state` and `start_tracking`, so that setup never consumes the count. I read `allocations_counted` before disarming, and I call `stop_failing_allocations` before the second reset and `free_tracked`, so cleanup cannot be starved. Because of that, `reset_program_state` no longer zeroes any allocation counters. Afterwards `sys` goes back to `default_system_calls` as before.

The model changes only in its status constant. `bad_record` and the two parser failures, "syntax error" and "yacc stack overflow", use `EXIT_INPUT`, to match the normaliser fuzzer, which makes the same switch. The `World` initializer loses one string. The header comment changes in two places: check 1 now allows a return with 0, and exits return through `run_guarded`. I keep the banner, report and out-of-memory checks that follow as they are.

The harness should pin down five things. A valid file with a working report returns with 0 and never exits. Every bad-record and parse failure exits with `EXIT_INPUT` and the model's exact message. A failing report write yields 1 or 2 as the model says. With an injected allocation failure, the run may instead exit with status 1 and one of the two out-of-memory messages, once that allocation was reached. Any standard error text seen comes only from `captured_stderr`.